The cluster-spec JSON reader returns the atoms but loses where each one was in the text. So anything that reports a problem with a particular atom cannot tell the user which line to look at. I want the public `parse_spec_json` to also accept a list to fill in. It should receive one 1-based line number per atom, in atom order, at the line where the atom's object or array begins, and be left empty if reading fails. Reading large specs, which are mostly atoms of one common shape, should also get faster. The result must stay exactly the same as today.

Right now `SpecReader` holds only a `ByteCursor` and a scratch string. `read_atoms` runs `read_list` and, for each element, creates an `Atom`, calls the general `read_atom`, and pushes the result. Nothing records where an atom starts. On failure, `read` returns a `ReadError` carrying the cursor's error text, which ends in a line and column. Positions are therefore only available for errors and never for atoms that read successfully. For large inputs nearly all the work goes into atoms that look alike, and each one takes the full general route.

I'll pass the reader an `AtomPath` and an optional `AtomLines*`. I'll also give it a `LineCounter` built over the text, so I can map a byte offset to a line without re-scanning from the start each time. For each atom I note the line at the offset where its value begins: the cursor position before the read in the general case, or the `start` that `read_next_usual_atom` reports when the fast path handles the comma itself. The list is cleared when the atom list starts and again in `read` whenever the document doesn't parse. That keeps the documented promise of an empty list on failure, even if the error happens after the atoms.

For speed, `read_atom_at` first tries `read_usual_atom` from the atom's first byte and moves the cursor only if that succeeds. If it fails, it resets the atom to `Atom{}` and rereads from the same start with the general reader. The fast path never has to produce errors, because every case it refuses goes back to code that already handles it. After one atom succeeds, `read_usual_atoms_that_follow` keeps consuming commas and usual atoms directly. When one doesn't fit, it pops the slot it reserved and lets `read_list`'s own loop continue from the last good position. I construct atoms in place with `emplace_back` rather than building them and then moving them in. On failure the whole spec is thrown away, so a half-filled last element does no harm. The other option would be to speed up `read_atom` itself, but that means mixing a special case into the strict general reader. Keeping a separate fast path, with the general path always available as a fallback, is easier to reason about.

Edge cases: an atom that starts out looking usual but turns unusual partway through must be reread in full by the general path, with its line still counted once. I need to check this, because `note_atom_line` runs before the attempt and the fallback doesn't call it again. An empty atom list, and the comma before an atom that the follow loop refuses, have to leave `read_list` in the right state. `read_next_usual_atom` must not consume anything it isn't going to keep, since the cursor only moves on success.

The header gains `AtomLines`, the overload that takes `AtomLines&`, and `spec_json::parse_spec_json_by` with `AtomPath`. These let tests and the fuzz target compare the two paths. `usual_atom.h` and `line_counter.h` have to provide the functions I call, and `ByteCursor` needs `text()`, `position()` and `move_to()`. I still need to check which of those exist. Tests should check that `UsualShapeFirst` and `GeneralOnly` give identical results and identical error text on both usual and unusual atoms. They should also cover atom lines for multi-line and single-line inputs, atoms that fall back to the general path, and that the line list is empty after any failure.